The loop that applies every technique's programs, sets it, begins it and checks BeginPass(0) exists twice: in the TFX program-check fixture and inline in the container in-place test. The copies already differ. One should serve both and skip techniques that fail to apply, without printing anything.

Right now PfxTfxProgramCheck defines its own UseEveryTechnique. For each handle from 1 to GetTechniqueCount() it calls ApplyTechniquePrograms and, on failure, prints "AF" with the technique name before skipping. Otherwise it asserts SetTechnique and Begin return S_OK, expects BeginPass(0) to return S_OK, and calls End. The container test WholeImagesReadInPlaceStayInside repeats the same loop inline, but it skips failures without printing. Two copies can keep drifting apart, and the printf is debugging noise in test output.

I am moving the quiet version into the shared EffectTest fixture, next to LoadText and LoadEmbedded, so every derived fixture has it. PfxTfxProgramCheck then becomes an empty subclass. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. So callers should wrap it in ASSERT_NO_FATAL_FAILURE, and the container test does that to stop before checking Capture::asserts(). The shared helper sits outside the PPFX namespace, so CTinyEffect and TFXHANDLE need qualifying. The existing tests pin the behaviour: techniques that fail to apply are skipped, and every technique that applies must begin pass 0.